Canonicalization can only pick its input by element position and name, or by ID. Signature references often use an XPointer expression instead, such as a whole-document pointer or an xpointer(id(...)) form, and those can't be canonicalized from UTF-8 text today. I want a UTF-8 entry point that takes an XPointer expression and canonicalizes the node-set it selects. Each selected node should bring its whole subtree, and the document node should stand for the whole document. When the expression selects nothing, it should report the "selects nothing" result (5050). Without this, such references can't be digested.

Today the UTF-8 canonicalization entry points are `canonicalizeUtf8`, which chooses by index, namespace and local name, and `canonicalizeUtf8ById`. Both go through `canonicaliseChosenUtf8`, which picks a single node to serialize. An XPointer expression doesn't yield one node. It yields a node-set, which can hold several nodes, nodes nested inside each other, or the document node itself. Picking one node and reusing that path doesn't fit. `selectXPointer` already turns an expression into a vector of nodes and returns a status, including 5050 when nothing matches. So the new function parses the text, calls `selectXPointer`, and passes any non-OK result straight back.

To turn the nodes into bytes, I could canonicalize each selected node on its own and concatenate the results. That breaks two things. Inclusive C14N must carry ancestor namespace context into a subset, and nested selections would be emitted twice. Instead I'll run `xmlC14NExecute` once over the document with a visibility callback. The callback reports a node as visible when it, or any of its ancestors, is in a set of selected roots. Output then stays in document order, nested selections merge naturally, and namespace rendering follows the library's node-set rules.

One subtlety: for namespace declarations libxml2 hands the callback an `xmlNs` record cast to a node. On such a record only the type may be read, so for `XML_NAMESPACE_DECL` I start the ancestor walk from `parent`. Attributes simply walk up to their owner element. If the document node itself is selected, everything is covered, so I take the existing whole-document `canonicalise` path instead of the callback. Comments are kept unless the method is `XMLDSig_C14N`. The mode is fixed at `XML_C14N_1_0`. Library errors are silenced with `QuietErrors` and reported as `kDomError`. A failed output-buffer allocation is `kNoMemory`, and I'm also keeping `kNoMemory` for a failed parse.

The header needs a declaration and a comment stating the subtree semantics and the 5050 case. Tests should cover:
- an element selected by ID whose namespace declarations sit on an ancestor, so the inherited namespaces appear in the output;
- a pointer to the whole document, which must match plain document canonicalization;
- overlapping selections, which must produce no duplicated output;
- comments kept or dropped according to the method;
- an expression that matches nothing, which must give 5050.